The updater only prints its version or help today. Run any other way, it says the window does not exist yet and exits. There is no way to check or update a Taliska+ from a terminal or a script, and no way to try the flow without a real unit plugged in. I want a command-line mode (--cli, with --yes to skip the question and --json for machine-readable output), a --list of connected units, and a --simulate[=NAME] option for running against simulated units. Exit codes should be clear enough for scripts to act on. Without a display, the window path should point people to --cli.

Right now main parses the command line and handles only three cases. It prints the version, prints the help, or reports bad usage with a hard-coded return of 2. Everything else falls through to RunWindow, which writes a fixed "no window yet; see --help" line to stderr and returns 1. The parser now knows --cli, --list, --yes, --json and --simulate, and it produces the RunCli and ListUnits actions. main has to route those to a USB session and to the runner, and it has to use the documented exit codes: 0 for up to date or updated, 1 for not updated, 2 for bad usage, 3 for no unit. Those should come from the runner's named constants, not literals.

Opening the session is the same for both new actions, so I'll put it in one helper, openUsb. For --simulate, it looks up the scenario by name. CommandLine::parse has already rejected unknown names, so I think dereferencing the lookup result there is fine, but that guarantee is worth a second look. For a real unit, it calls UsbSession::openReal, prints the error to stderr if that fails, and main returns kExitNotUpdated. That is not the "no unit found" code, because the failure is the USB host itself, not a missing unit.

Simulated runs must be fast enough for tests that start the real program. So I'll read TALISKA_SIMULATION_TIME_SCALE, but only under --simulate, because real hardware needs its real waits. Anything that does not parse to a value greater than 0 and at most 1 falls back to 1.0; a value that does not parse at all reads as 0, so it lands in that fallback. When the factor is below 1, I shrink the scenario's timing and scale the HWL2 timing fields: the re-enumeration pause, the after-write pause, both manifest waits and the poll timeout cap. Each is rounded with lround. The factor is also handed to runCli, so its own waits can scale too.

The runner needs to know whether it may ask a question. It counts as interactive only when both stdin and stderr are terminals, because the prompt goes to stderr and the answer comes from stdin. Whether stderr alone is a terminal is passed separately, for output formatting. For the window path, I'll try to create the SDL backend first. If that fails, the message names the display problem and suggests --cli. If it succeeds, the window still doesn't exist, so the updated message also suggests --cli. Both cases return kExitNotUpdated.

Tests should cover two levels. In process, runCli runs on the "outdated" scenario with memory streams: answering no leaves the unit not updated and shows the [y/N] prompt, answering yes updates it, and a non-interactive run asks nothing and writes nothing. Against the built program, with a small time scale, every scenario should end with the expected exit code and the exact JSON object.